The test FUSE share that stands in for a network folder cannot yet behave like sshfs. Real sshfs keeps what it last saw of each name for a while and answers from that, even when a caller explicitly asks for fresh attributes. It only looks again when the name is opened or when it changes the name itself. Our save code has to cope with such a mount: a file another machine replaced or removed may still look unchanged. The share needs a `-o cache_timeout=SECONDS` option that reproduces this, so tests can show the save logic stays correct against sshfs-like caching.

Today the share answers every getattr with a fresh fstat or fstatat, and every readdir by listing the folder anew. It sets entry, attribute and negative timeouts to zero and turns on direct_io. Each read is deliberately short: the code drops a varying part of what pread returned, so that callers which do not loop over reads get caught. Nothing is remembered between calls, so a look forced fresh with AT_STATX_FORCE_SYNC always sees the truth. Against sshfs that is not so. Its own attribute and directory cache answers regardless of what the kernel passes on, so the save code elsewhere now re-opens the name before statx to force a fresh look. Without a share that caches this way, nothing exercises that path.

I will add a cacheTimeout option. When it is positive, the share records the stat of each path with a monotonic deadline, and the names of each listed folder with a deadline too. Getattr answers from the record while it holds, and otherwise stats and records the result. It answers from the record even when called with a file handle, which matches sshfs answering from its own cache. A name with no record falls through to a real lookup, so unknown names are not cached negatively. Readdir also stats each entry it lists and records it, as an SFTP listing carries attributes. This way a file listed once keeps its old look afterwards. I keep the kernel's own timeouts at zero: the cache lives in the share, because sshfs's cache sits in userspace where FORCE_SYNC does not reach.

Invalidation follows what the share does itself. Every mutating operation first forgets the path involved: mknod, mkdir, unlink, rmdir, symlink, rename and link (both names), chmod, chown, truncate, utimens and write. Forgetting drops the name, every recorded name beneath it (found via lower_bound on path plus a slash, so a moved or removed folder takes its contents with it), its own listing, and its parent folder's listing. A failed open forgets the name. A successful open or create forgets it and re-records a fresh fstat of the new descriptor, which is the "looks again on open" behaviour the save code relies on. I forget before acting, not after, which is simpler and still leaves no stale record of what the share did.

One wrinkle is readdir's cached path: an empty vector means "no listing", so an empty folder is simply re-read. That is harmless, and real folders always hold "." and "..". Building child paths needs care for the root, where the parent path is "/", so I prefix an empty string there instead of doubling the slash.

The short reads must stop in caching mode. sshfs goes through the page cache, so direct_io is switched off when caching. The kernel then reads up to the size it knows from the cached attributes, and a truncated answer would look like a shorter file rather than a short read. So pread's result is returned whole in that mode. The comment at the top, the usage text and the fuse_opt table all gain the new option.

A test should mount the share with a cache timeout (the multi-machine save test means to use twenty seconds). It should check several things: a file replaced through another mount still stats as before, even with a forced-sync statx; opening the name reveals the replacement; a removed file still shows until opened; the share's own writes and renames are seen at once. Concurrent saves should then still either succeed or report the target replaced.